Callers that need a control's text, or a memo's whole line list, as an ANSI MxStr have to convert the text themselves each time. MxStr should take that text directly, converted to the ANSI code page, and give the empty text when there is no control.

Today MxStr can take wide text through assignWide, but it cannot take a VCL control. Every caller that reads an edit's Text, or joins a memo's lines, probably goes through a UnicodeString and a conversion of its own. I will add two members, assignControlText for any TControl and assignLinesText for a TCustomMemo. The memo gets its own member because its text comes from the line list, not from the control's plain text. The header only forward-declares TControl and TCustomMemo, which keeps the VCL headers out of it. Both members return MxStr& so calls can chain the same way the other assign members do.

The test needs to cover a few things. Polish letters in an edit have to map to their single-byte values: "żółw" becomes BF F3 B3 'w'. A memo's lines have to be joined with CRLF, including a trailing CRLF after the last line. A null control has to give "" for both members. The test resets vclsim before and after, so no state leaks into other tests.